The caller-ID setup dialog reads the line state and the automatic on/off times from process-wide globals declared in DesktopGlobals.h: g_bAutoMode, g_bLineOff, g_sTimeOn and g_sTimeOff. Other parts of the desktop shell, such as the properties window and the call presenter, are being moved off those globals. This dialog should do the same and read that state from whatever its caller hands it, not from hidden globals. That way one desktop state has one owner, and the dialog can be opened or tested with a known state.

Today frmCallerID reads shell state from globals in two places. Open() derives nLineState from g_bAutoMode and g_bLineOff: 2 for auto, 1 for off, 0 otherwise. Unload()'s delayed step, when nLineState is 2, puts the line back into auto mode with g_sTimeOn and g_sTimeOff. Elsewhere, the properties window and the call presenter now read and write these same fields through a DesktopState, and the standalone-window linking code fills that state from settings. So if the dialog kept reading globals, it would be looking at values nobody updates any more. The dependency is what has to change.

I'll give the dialog a DesktopState reference through its constructor and store it as m_state, as the other migrated classes do. ShowCallerIDSetup gains the same state parameter and passes it through. A const reference is enough: the dialog only reads the flags and times, and it writes nothing back. The Unload lambda captures this and runs later through RunAfter, so it reads m_state when it fires, not when it is scheduled. The state object has to outlive the dialog. Since ShowCallerIDSetup runs the form with exec() on the stack, that holds as long as the caller's state is long-lived, which the shell's state probably is. The include also switches from DesktopGlobals.h to DesktopState.h.

Every caller of ShowCallerIDSetup now has to supply the state. The properties window is the likely caller and needs a look. A test should build a state with bAutoMode set, check that Open sets nLineState to 2, and check that closing sends mode 2 with that state's sTimeOn and sTimeOff. A second case should set bLineOff without auto mode and expect 1.